The tests keep their own polling helper for waiting on asynchronous conditions, and it repeats what Qt's test library already provides. Tests should wait through Qt's standard mechanism with one shared time limit, so there is a single wait implementation and every test uses the same bound.

Today this test's bus barrier posts a marker and calls velk::test::waitFor until the observer lambda sets seen. The same helper is used in many test files. It probably spins the event loop with a timeout until a predicate holds, which is exactly what QTest::qWaitFor does. I'd rather keep only the common timeout in the support header and call QTest::qWaitFor directly with velk::test::kWaitLimitMs than keep a wrapper. Whether the old helper's event-loop behaviour matched qWaitFor exactly still needs checking. A thin wrapper around qWaitFor would work too, but it would only hide a standard call behind one more local name.

Every caller has to switch at once. That means each file swaps the include for the WaitLimit header, adds <QTest> where it isn't already included, and rewrites any using-declaration of waitFor. One file includes the old header twice, and that duplicate goes too. Here the failure message "the bus never delivered the marker" has to stay attached to the EXPECT_TRUE. The tests themselves don't change what they check. They should still pass with the same limit, so the existing suite is the check.